The job word SendReq and the CommState values are spelled as magic numbers or as private constants that each file defines again, for example 7 for jobs, 1 for monitoring, and 4 for cancel. The definitions can drift apart silently. Every file that touches the tick, the transfer and copy dialogs, and the pattern-transfer loop should use one shared set of names, so their meanings cannot diverge.

In this file, Advance stops a long transfer when EndReq is -1. It also stops when CommState is 7 and SendReq equals a local kJobCancel of 4. The timer code has its own enum Job, with kCancel = 4, plus kMonitoring and kJobs. The transfer dialog defines kJobSend, kJobReceive and kJobCancel, and the copy dialog defines kJobCopy. Several places write the raw 7 or 1 to CommState. Nothing ties these copies together, so a renumbering in one file would quietly break the cancel check here.

I'll put kCommMonitoring and kCommJobs, plus the kReq* job values, next to the Program state declarations. Then I'll drop every local copy, including this file's kJobCancel, and replace each literal with the shared name. The values stay the same, so behaviour should not change. A test should still pin down that a cancel request made in jobs state makes Advance return false, and that an ended program does the same.